A UTC-based repeating event brought into local time can lose its final occurrence. When its UTC UNTIL falls after the clocks go back, the last start is dropped. Example: daily from 20261025T000000Z with UNTIL=20261027T000000Z loses 2026-10-27 02:00. Every start the UTC end allows should be kept.

A series whose DTSTART is in UTC is kept at the first start's local wall time, so 00:00Z on 2026-10-25 becomes 02:00 every day. SeriesWall::startOf already accepts a start under either of two readings: the real wall time, or that time shifted by the drift since the first start. The UNTIL, though, probably still reaches the series as the plain wall reading of its instant, flagged by untilIsUtc. After the clocks go back, 20261027T000000Z reads as 01:00 local. That cuts off the 02:00 start, even though in UTC it falls exactly on the bound.

So in EventSeries::readRule, after the rule is read, I convert a UTC until through a new SeriesWall::boundAt. It takes the later of the two readings: the real wall time plus any positive drift. If that differs from wallAt, I store it as a wall time and clear untilIsUtc. A negative drift, in spring, already makes the real reading the later one, so nothing changes. All-day series, a missing start instant and invalid times also fall back to the real reading. The test should pin the October case: it must give 2026-10-25, -26 and -27, all at 02:00.